Editing a channel that already exists in one of the unnamed slots always turns it back on, even if it was stored disabled, and these slots have no enabled box to stop it. Saving a channel into a slot that several groups list as a member offers only one of those groups. Re-saving an untouched channel should keep its enabled state, and the user should be asked about every group using the slot.

Right now GetChannelData ORs chflags::Enabled into Flags6 for every slot past CH_LAST_NAMED. That suits a brand-new channel, but an existing disabled channel gets re-enabled just by opening and saving it. I want the bit forced on only when the save stores a new channel. That means the target slot differs from GivenChannel, or the slot is empty. Otherwise the bit should come from the stored Flags6. I read ChannelRecord.Flags6 before assigning bytes[0] back, so it still holds the loaded value. OKBtnClick already computes the same "new channel" test inline, so I'll move it into a const helper, StoresNewChannel, and use it in both places rather than copying the condition.

The join prompt used FindGroupUsing, which returns only the highest group listing the slot. Any lower groups were never offered. ChData now has GroupsUsing, which returns every group slot in ascending order, so I pass that whole list to members::AskToJoin. The old explicit `group != 0` guard goes away. I still need to check that AskToJoin with an empty list returns true without prompting, or nothing could be saved into an ungrouped slot.

Tests should cover these cases. Re-saving a disabled channel in an unnamed slot keeps it disabled. A channel moved into another slot, or saved into an empty one, comes out enabled. Named slots are unaffected. A slot listed by two groups prompts with both.